The check that warns about a bad real value keeps its own copy of the rules for what a real number looks like, separate from the parser's. The two can drift apart, so a value could be read one way and judged another. The warning should always judge exactly the text the parser reads, with the same accepted and rejected inputs as today.

Today `real_problem` scans `value_text` by hand. It skips blanks, takes an optional sign, counts digits before and after an optional point, and accepts an exponent only when there are digits and the exponent has at least one digit of its own. It then requires only blanks after that point. `parse_real` repeats nearly the same scan before handing the prefix to strtod. It returns early when there are no digits, so it also tries an exponent only after digits. The two agree now, but only by copy. I will pull the scan into `find_real`, declared in the header next to `parse_real`, and have it return a `RealSpan` with the start after leading white space, the end of the number and the digit count. Both `parse_real` and `real_problem` will call it. I prefer this to having `real_problem` call `parse_real`, because a plain double cannot tell whether the whole text was used.

The edge cases should stay as they are. Blank or sign-only text has zero digits and gets a warning. A lone "." is the same. "1e" or "1e+" leaves the end before the 'e', so the leftover is not blank and it is flagged. Trailing blanks after a full number are accepted. The float overflow check through `std::isinf` is not affected. Tests should check that `real_problem` returns empty exactly when `parse_real` reads the whole text. They should also cover "1e", "+", ".5", "5.", "1.5e-3 " and hexadecimal or "inf" input, plus direct checks of the start, end and digits that `find_real` reports.